When playback is paused while the next item is still being prepared, the pause does not hold. Once that item becomes ready, the player can switch to it or start its countdown even though the content is paused. The item should instead wait for the resume and then show only for what is left of the current item's display time.

Today `onNextMediaItemChanged` switches at once when `immediatry` is set, when there is no current node, or when `m_switchWhenReady` is set, and it ignores `PS_Paused`. Otherwise it goes on to arm the next-item timer from the elapsed time. A pause that starts before the item is ready therefore does not stop the switch. On the resume side, `start()` only restarts the next-item timer if `m_nextItemTimer` exists and `m_nextItemRemaining > 0`. That misses a timer that was never armed, and it misses a remaining time of zero.

So when paused, I want to store the remaining time instead of arming anything. The played time is `m_pauseStart - m_startTime - m_pausedTotal`, which leaves out both earlier pauses and the current one. I pass that through `changeDelay` and `clampedInterval`. If `m_switchWhenReady` is set, the time is already up, so the remaining time is 0. I clear `m_preloadRemaining` so the resume does not restart a preload. In `start()` I then arm whenever `m_nextItemRemaining >= 0`, which lets a 0 mean "switch right after resume". I still need to check that `m_nextItemRemaining` is reset to a negative value wherever nothing is pending, so a resume cannot arm a stale timer. The screen test double needs a way to hold an item's creation and release it later. The test should check two things: that nothing switches and no timer runs during a long pause, and that after the resume the timer gets 4000 ms or 0 ms, depending on whether the time ran out before the pause.